The map screen's tutorial needs a downward-pointing arrow image at gfx/gui/MapScreen/arrow.png, and the asset pack does not produce one today. Without it the tutorial hint has nothing to show, or shows a missing texture. Please have the pack generator draw a gold arrow in the same lit, outlined style as the other GUI pieces, so the tutorial can point at things on the map.

The generator already draws GUI pieces with small helpers in the anonymous namespace, such as Switch, each of which builds a Canvas, paints with cairo using shared helpers like Poly, FillLit, SetColour, RoundedRect and the pal colours, and then calls pack.SavePng. MakePopUps is where the pop-up and window art gets saved, but nothing writes the map-screen arrow. I will add a helper next to Switch that draws the arrow on a 48 by 64 canvas. The outline is one polygon, a shaft from y 3 to 30 that widens into a head ending at a tip at (24, 60). I fill it with FillLit over gold shades, stroke it with a darker gold at width 2.5 using round joins, and add a translucent white highlight along the left of the shaft. I will call the helper from MakePopUps at the fixed, language-independent path, not under the localised prefix, because the arrow has no text.

I will not draw a shadow or any bounce offset. The game animates the arrow and probably renders its shadow itself, so baking either into the image would double it. The image stays static, pointing down, and the canvas is sized to leave room for the stroke at the tip. A test should check that the pack contains this file at this path with these dimensions.